Every place that needs cleanup on exit, such as ending a list load or closing a numbered file, writes its own small throwaway struct with a destructor. This is repeated and easy to get wrong. We want one shared way to say "run this on exit, whatever happens," so these spots read plainly and behave the same.

In Lib_FrmCons2::Leer, the call to ListView1->IniciarCarga() is paired with a local struct Fin. That struct holds the list pointer and calls TerminarCarga() in its destructor. Lib_ClsCons2 has its own ArchivoAbierto helper with the same idea. So two files each hand-roll a one-off cleanup type. I'll add a shared guard that takes a lambda and runs it when the scope ends. In Leer I'll replace Fin with that guard, capturing this, and include its header. The lambda keeps the cleanup next to IniciarCarga, which is clearer than a type declared in the middle of the function.

The guard must be created right after IniciarCarga. That way TerminarCarga still runs when rutina.Paso or anything after it throws. In the other file, the guard is created only after the file opens successfully. That removes the awkward reset of numero to zero. A test should check that TerminarCarga runs both on a normal return and when loading the rows fails.